Every database connection in the engine is supposed to refuse a link on its path, so that the file SQLite opens is the one in the held folder. Right now that rule holds only because each caller remembers to ask for it. The store's open and the damage checks (in_shards, database_damage, quick_check) each repeat it. A new caller that forgets would quietly follow a link. The rule should hold for every connection without callers having to remember it, and the comments should state it in one place.

Every connection already goes through open_connection, which sets up SQLite on first use and then calls sqlite3_open_v2 with whatever flags the caller passes. The no-follow requirement lives at the call sites. Database::open passes SQLITE_OPEN_NOFOLLOW and has a comment explaining why. In this file, in_shards, database_damage and quick_check also OR it into their read-write or read-only flags. The damage-check header says these opens match the store's, and points to index_folder.h for why. So the invariant is real, but it is copied by hand, and nothing stops a future caller from leaving it out.

Since open_connection is the single entry point, I'll have it OR SQLITE_OPEN_NOFOLLOW into the flags itself before calling sqlite3_open_v2. I'll remove it from each caller here and from Database::open. I could instead leave the callers as they are and add a check or assertion in open_connection, but that still makes every caller spell out the flag. Adding the bit unconditionally is simpler and cannot be forgotten. Because the flags are combined with OR, a caller that still passes NOFOLLOW is harmless, so other callers I haven't updated don't break. Each caller keeps its own access-mode flags as before. The explanation moves to the open_connection declaration, and the damage-check header should point there instead of index_folder.h. I'll also drop the comment in Database::open that restated the rule.

A test should open a shard through a symlinked path with each of these routines. It should confirm the open fails as it does today. It should also confirm that a connection opened through open_connection without the flag is still refused on a link. That second check is the one that pins the new guarantee.